Pictures for queue cards, the stage and the before/after comparison are not tied to how large they are actually shown. This wastes memory and decode time on oversized images, or makes the slider blurry when zoomed in. Pictures should be decoded as large as the window can display them, taking the screen's device pixel ratio into account, and no larger. Nothing should be lost at the slider's largest zoom. When the window is shown, resized, or moved to another screen, the sizes should follow, and it should be testable that they match what is displayed.

Today ContentView lays out the sidebar, stage header, job stage and queue strip, but it never tells the store's picture loader how large anything appears. The loader therefore has no bound tied to the display. The loader has a Sizes type with card, stage and comparison entries, and it lives behind store_.pictures(). What is missing is a place that works those sizes out from the view's geometry and passes them on.

I want one static function, pictureSizes(largestView, ratio), so a test can call it without a window. The stage area is the view minus Sidebar::columnWidth, twice mainPadding, the header's preferred height and the strip height. StageHeader needs a preferredHeight() for this. JobStage::largestVisual gives the biggest picture that fits in that area with the smallest card below it. The comparison size is that visual times the ratio times the last value in BeforeAfterLayout::zoomLevels, so nothing is lost at the deepest zoom. The stage preview uses the same visual, capped at 1400 pixels a side, because the stage never shows more than that. The card size is QueueCard's card dimensions times the ratio. Every side is rounded up and is at least 1. I base this on the largest size the view can reach, which is its current size grown to the screen's available size. That way a maximize does not force another decode. Tracking only the current size would keep invalidating pictures while the user drags the window edge.

I call tellPictureSizes from showEvent, and from resizeEvent only while the view is visible, because before it is shown screen() and the ratio may be wrong. In showEvent I connect the window handle's screenChanged signal with Qt::UniqueConnection, since showEvent can run more than once. That covers moving to a display with a different ratio. If screen() is null I fall back to size() alone.

The test should build views at a couple of sizes and show a done job. Then, for ratios 1 and 2, it checks that the comparison size is at least the shown visual times 4 times the ratio, and not more than 1.3 times that in height. The 1.3 bound allows for the card's variable height. It also checks that the stage size equals the comparison bounded by 1400 times 4, divided by 4, and that the card equals 112×70 times the ratio. Separately, JobStage should show the preview while the comparison pictures are still loading. It should refresh the slider when the loader reports comparisonSettled, instead of rebuilding it.